Every account check reads the six level-width settings from the company database again, with one statement per call. ValidaImputable and the other checks run very often, and this repeated read dominates their cost. They should only pay for a read when something may have been written to the company since the last one. A width changed anywhere must still show in the very next check. That includes another workstation, the settings writer, or a plain UPDATE of this program's own. A settings read that fails must still act as missing keys, not as a remembered answer.

Today leeEstructura asks for the upper-case keys in kClavesDigitos through LeeClavesCfg on every call. It fills any missing key with " " and builds the structure with EstructuraDesdeTextos. When the statement cannot run, it reports nothing back and every width becomes " ". Reading at every call is what makes a width another workstation changed show at once. It is also why a check costs so much more than a raw look-up.

I want to keep the last structure read and reuse it only while nothing can have changed. The connection offers a changeStamp, taken before the read, and an openSerial. If both still match the values kept with the structure, the read would answer the same, so I return the kept one. I will split the actual read into its own function that returns an optional. That way a failed statement is told apart from keys that are simply absent, and a failure clears the cache instead of being stored. The caller still gets the all-blank structure on failure, as now.

I prefer this to having the settings writer clear a cache. A writer hook would miss a direct UPDATE from elsewhere in this program and a change from another workstation. The stamp is meant to cover any write to the company. I still need to confirm that changeStamp really reflects writes made through other connections, because the promise about other workstations depends on it. Through ODBC there is no stamp. In that case I keep nothing and every check reads, which is correct, only slower. The serial guards a reconnect: a new connection may hand out stamps that happen to equal the old one.

A test should pin down that a statement outside the settings writer is noticed. The existing case updates DIGITOS_SUBCAPITULO and checks TD_SubCapitulo. I will add a second UPDATE straight through the company, run ValidaTitulo on "1110101", and expect TD_SubCapitulo to follow the new value in that very check. If the stamp missed that write, the kept structure would give the old width and the test would fail.